Undo group numbers in the styled memo only ever go up. In a long editing session the counter can overflow a signed 32-bit int, which is undefined behaviour and can also produce 0, the value that means "no group". Numbering should wrap around cleanly and never hand out 0.

Right now `BeginUpdate` bumps `updateGroup_` with a bare pre-increment when the outermost update starts. `SetSelTextBuf` does the same when it needs a fresh group for the tidying that undoes along with a change. At INT32_MAX the next increment is signed overflow. Even if it happened to wrap in practice, it would walk through negative numbers and hit 0. `SetSelTextBuf` already treats 0 as "no group", so an undo record could lose its grouping or be merged wrongly.

I'll put the rule in one private helper, `NextGroup`. It jumps from INT32_MAX back to 1 and otherwise adds one, and it returns the new value so `SetSelTextBuf` can use it directly. That is better than patching each increment site by hand, because the two sites could drift apart. Any other direct increments of `updateGroup_` in the file still need a look. A test should start the counter at INT32_MAX, open an update and check that the next group is 1, not 0 and not negative.